Every sample, the state-variable filter's per-sample update writes its low, band and high outputs into member fields, even where the caller reads only one of them. In tight audio loops with many filters this is wasted stores. Per-sample filtering should keep only the integrator state, while every effect sounds exactly as it does now.

Today Svf::process computes band, low and high and stores all three as members, and it also updates ic1 and ic2. Callers such as the mains detectors, harmonic notches and mud band in this file call process and then read normBand(), which reads the stored band. So every filter writes three floats per sample that are needed only once, right away. The same pattern appears in the presence, band-cut, voicing EQ, band split and exciter code. I'll split the update into a step that keeps only ic1/ic2 and returns the three outputs by value, so unused outputs can be dropped. I'll add a normBand overload that takes those outputs and routes every normBand caller through it. I'm keeping process as a thin wrapper that still fills the members, because other code may still read low, band or high afterward. That needs a check before removing anything.

The arithmetic and the order of operations must not change. In the notch loop, d is filtered and then updated within the same expression, so step must see the old d, and it does. bell also moves to step. A test should feed identical input through the old process/normBand path and the new step path and require bit-identical outputs. It should also check that ic1 and ic2 match after reset.